The pixel-checking helpers for tests (the colour constants, the inclusive rectangle, and the "every pixel inside these boxes is one colour, everything else another" assertion) are private to the frame tests. The canvas's own tests also sit in that file. Canvas work now needs the same picture checks in other test files, and copying the helpers would let the copies drift apart. The helpers should be shared test support that any test can use. The canvas tests should live apart from the frame and overlay tests. All existing checks must keep passing exactly as they do now.

Right now this test file defines `black`, `white` and `darkred` as constexpr `rgb` values. It also has a `box` struct with inclusive left, top, right and bottom edges, and a `picture` assertion. `picture` walks every pixel up to `canvas::width` and `canvas::height`, works out whether the pixel falls in any of the boxes, and returns a failure at the first pixel that differs, naming both colours. `uniform` is `picture` with no boxes. Four canvas tests come next: StartsBlack, FillrectClipsToThePicture, PlotSetsOnePixelAndIgnoresOutside and PixelsAreOpaqueRedGreenBlueWords. Only after them do the overlay tests begin, which are what this file is really about.

The need comes from the canvas side. The blending is being reorganised: the loop is split so a vector prefix can hand its lane differences on to a plain tail, and the versions are declared where other code can reach them. That probably brings tests that run each blend version and compare the resulting pictures. Those tests need `picture`, `uniform` and the colours. I could copy them into a second file, but then two copies would drift, and the failure messages would differ between suites. Also, canvas tests sitting inside the frame tests are easy to miss when someone works on the canvas. So the helpers go into the shared test support, under the `testsupport` namespace that already provides `pointerat`, in their own header next to it. This file then pulls them in with using-declarations, so the overlay tests below keep their spelling unchanged.

I'm leaving `darkred` here because it is specific to the overlay tests and not a general colour. `int32max` and `int32min` also stay: the fillrect cases used them, and the file keeps them, so later tests probably still use them. I should check whether anything below still needs them, and drop them if not. The `<vector>` include also stays, since `picture` takes a `std::vector<box>` and callers build those lists.

The header needs care. `picture` and `uniform` are non-template free functions. If two test files include the header and both link into one test binary, the functions must be `inline`, or the link breaks on duplicate definitions. Constexpr colour constants at namespace scope are fine. `box::contains` is defined inside the class, so it is implicitly inline. The header must include the canvas declaration and gtest itself, not rely on whatever the includer brought in first. The `box` bounds stay inclusive, and the empty-box list must still mean "the whole canvas is `out`", because `uniform` depends on that.

The four canvas tests leave this file and move, unchanged, into a test file of their own for the canvas. That includes the awkward fillrect cases: rectangles whose right edge lands at -1, widths of `int32min`, and origins at `int32max`. Keeping them verbatim matters, because they pin the overflow-free clipping. The build's test list has to pick up the new file, which I still need to check. Otherwise these tests quietly stop running, and nothing fails to tell me.

For tests, the moved canvas tests should pass as before. Any new blend test should check that every compiled version gives the same picture. It should also check the byte layout that PixelsAreOpaqueRedGreenBlueWords asserts, including the half-alpha `0xff7f0140` word. And it should use a row length that is not a multiple of the vector width, so the tail after the vector prefix is exercised. In this file the overlay tests must still compile against the shared names with no change in behaviour.